Rows and columns are treated as one kind of line in several solving searches, but each search defines its own version. The naked-set header has its own Line enum and LineCell helper. The claims search has a separate Lines enum and At function. The unit-cells code has LineKind with its own cell construction. The X-wing style crossing code builds cells by hand. These copies do the same thing under different names. They could drift apart, and they make each search harder to read. I want one shared notion of a row-or-column line, with one way to get the cell at a position along it, used by every search.

Right now the naked-set header defines Line { Row, Column } and a constexpr LineCell(line, index, pos). It casts index and pos to uint8_t and returns Cell{i, p} for a row and Cell{p, i} for a column. FindNakedLineSets uses it when it checks candidate counts, when it tests RulesOutAll and when it rules out digits. The triples file pulls it in through using declarations. The claims file repeats the same mapping as At over its own Lines enum. The unit-cells code has LineKind and builds cells inline. The crossing helper writes both casts out by hand.

The natural home is the board geometry header, which every search already includes for Cell. There I will define LineKind and a constexpr lineCell(kind, line, pos) with exactly the row-then-column mapping the copies use today. That keeps behaviour identical. I am keeping LineKind rather than Line because the unit-cells code already uses that name. Moving it into geometry also means that code must stop declaring its own copy, or the definition would be duplicated. I could have left the naked-set header as the owner and had the others include it. But the claims and crossing searches have nothing to do with naked sets, so geometry is the better place.

Other changes come with the move. The naked-set header drops Line and LineCell and switches FindNakedLineSets to LineKind and lineCell. The triples file drops its using declarations, and OnSegment compares against LineKind::Row. The row or column segment choice there can go through a lineSegment helper that takes the kind. Claims loses Lines and At, with rows and columns mapped to LineKind::Row and LineKind::Column. MakeLineCells and Crossing call lineCell. I'll also add a small cellAt(row, col) for the casts.

One edge to get right: Crossing takes baseColumns. When that is true, base is the column and cover is the row, so it maps to LineKind::Column with line set to base and pos set to cover. A test should pin lineCell for both kinds at a few positions, including 0 and 8. It should also check that the existing row and column searches give the same eliminations on a known puzzle as before.